The comment above the release sweep tests lists the drawing cases the sweep has turned up, but it says nothing about locating rings that are far wider than their section is thick. That case should be recorded, including what still goes wrong at the largest radii, so readers know what the sweep covers.

The comment near `ReleaseSweepBetween` first names the one finding the sweep still reports: the ejector plug whose collar stands out farther than the plug is long. It then describes locating-ring cases, such as a bore too narrow for the land's value and an entry angle that fits only under the lead-in. It does not mention a ring much wider than its section is thick. In that case the whole ring is drawn at the scale its plan's leaders need, which leaves the section too thin on paper to hold its sizes. The handling for this is probably in the drawing code, and I still need to check it there.

I am adding one sentence in the same prose style, placed just before the narrow-bore sentence, so the locating-ring cases stay together. It records the leftover defect honestly: at the largest radii, a tail hole's angle still runs its line through the tip of that hole's diameter arrow. This is a comment-only edit and the test's behaviour does not change. It is still worth confirming that the sweep's expectations match what the comment now says.